Several store test fixtures that run against both database engines each carry the same setup code. That code skips the test when Postgres is unavailable, creates a test database, reports a failure if creation throws, and opens a connection. Every copy must be kept in step with the others. The slot-count tests should use a single shared engine fixture instead, as the outbox and calendar-feed tests are meant to.

Right now StoreSlotCounts derives from ::testing::TestWithParam<Engine> and does all its own setup in SetUp. When GetParam() is Engine::Postgres it calls WO_REQUIRE_PG_OR_SKIP. It builds a test::TestDatabase inside a try and turns any exception into FAIL(). Then it connects, storing the database and the Connection as its own db and c members. StoreOutbox and StoreCalendarFeed hold the same block word for word. I'll base all three on test::EngineTest from support/engine_test.h, which provides db and c and does this setup. That way the engine handling lives in one place.

StoreSlotCounts needs no extra setup, so I can delete its SetUp and its db and c members. The Slot and Reserve helpers stay as they are and keep using *c. The include switches from support/pg.h to support/engine_test.h. Fixtures that insert rows of their own, such as the calendar feed, call EngineTest::SetUp() first and return when c is null, because a skipped or failed setup leaves no connection behind. Each TEST_P keeps its parameterisation, and the suite's instantiation probably needs a look to confirm it still works with the new base. The existing tests should behave exactly as before on both engines, including being skipped when Postgres is absent.